When the server goes down while a teacher is marking and a question change tries to save the note, the error dialog only says the connection is lost. It should also name the exam and the account@host it failed to save to, and say plainly that the note was not written. That way the user knows exactly what was lost and where.

Today the failure dialog raised from the marking window when the save happens with the server stopped carries only the generic sentence "La connexion au serveur est perdue ou impossible.", and the test checks that with a loose contains. The user cannot tell which correction the write was meant for. They also cannot tell whether the note was dropped. The test still shows the combo staying at index 0 and the label showing "2", the value the server holds. I want the message to lead with the target, "Impossible d'enregistrer dans la correction : " followed by the exam, " — ", and prof_b@host. That comes from the ServerAddress that exam.address("prof_b") yields. A CRLF then separates it from the cause, and a closing "La note n'a pas été écrite." follows.

The code that builds the dialog text probably needs the exam and host in reach where the save fails, so that still needs a look. The test should use startsWith with the exact prefix and separator, so the ordering and wording are pinned. It should also keep the single-message count and the unchanged combo and label.